The sync round code writes its own SQL against the store's tables. It reads dirty stacks, notebooks and tags, pages dirty notes and attachments by rowid, upserts pulled records, buries attachments, repairs the default notebook, marks uploads and lists live attachments, all through raw prepared statements. The column lists and rowid column positions are duplicated from the store layer and will drift whenever the schema changes. The sync code should express what it needs in store terms and leave the SQL to the store module, without changing how any round behaves. That includes paging, default-mark repair, tombstoning and upload marking.

Right now the sync code talks to `store.conn()` directly in many places. `DirtyFeed::read_small` builds SELECTs from `kStackColumns`, `kNotebookColumns` and `kTagColumns`, and it already calls `dirty_templates` and `dirty_saved_searches`. `page` builds its query from `kNoteColumns` or `kAttachmentColumns` plus rowid, and hard-codes the rowid column index as 15 for notes and 11 for attachments. Those indices are the fragile part: one column added to either list silently breaks paging. The pull side has INSERT OR REPLACE statements for every table except notes, plus the local-text check in `write_note`, the tombstoning in `bury_orphans` and in the deleted-note path, `repair_default` and `mark_uploaded`, and the download listing in `prepare_transfers`.

I want the SQL behind a store-side interface so this file keeps only sync policy. That interface would live in a store header for sync records, replacing the hierarchy and templates includes. The alternative would be to export the rowid column indices as constants next to the column lists. That would still leave schema knowledge spread across two modules, and the pull upserts would still sit here. So I move whole operations instead. The dirty small records come from one call. Notes and attachments are paged through a callback that receives the decoded record and its rowid. The pulled upserts, live note text, version removal, attachment burying, orphan burying, default repair, upload marking and live-attachment iteration each get a store function.

The policy stays here. `write_attachment` still records deleted versus live ids in `pending` before writing. `write_template` still sanitises content, now by copying the record and cleaning `content` before handing it over. The notebook rule that a space notebook never carries the default mark lived in the SQL binding, so the store's pulled-notebook writer has to keep it. Likewise the COALESCE that preserves an existing `uploaded` flag, with `!deleted` as the fallback, and `dirty = 0` on every pulled write, all have to move into the store functions unchanged. I'll check each one when I write them.

Paging needs care. The old loop fetched `room + 1` rows. It stopped with true as soon as `add` reported a full batch, without advancing `after_rowid_`, so the row that did not fit is read again next page. Otherwise it advanced the rowid after each accepted row, and returned false when rows ran out. The callback form has to keep exactly this. The callback returns true to stop, and the iterator must return that true at once and return false at the end. `take` sets `after_rowid_` only after a successful add. For `bury_orphans`, the old code checked `changes() > 0`. The store function should return whether a row changed, so files are removed only for attachments actually buried. `bury_note_attachments` must return the ids it tombstoned, so the deleted-note path can queue file removal, including when there are none.

In `prepare_transfers`, the old loop read name, size and hash only for attachments still needing a download. Now the record arrives complete, which is a small extra cost I accept. Ids that fail `safe_record_id` are still skipped and reported. The `repair_default` forward declaration goes away, and the three call sites of `mark_uploaded` switch to the store function.

Tests should pin down that pushing more dirty notes than `batch_records` splits across rounds with no record lost or duplicated, including the record that overflowed a batch. A pulled notebook with a space and the default mark is stored without the mark. Two private default notebooks keep only the oldest. A pulled attachment that is already uploaded stays uploaded. A pulled deleted note tombstones its live attachments and removes its versions. A dirty local note replaced by different pulled text gets a snapshot.